When a show can jump to several places (the loop's first frame and one per ending), the frame lookahead wants a standby reader per place, all opened up front on the dialog's thread. Each is a full decoder, even for frames that a seek reaches in one picture because they sit on a keyframe. Shows with many endings open many readers they barely use. I want frames a seek lands on kept as plain copies, with readers opened only as they are needed, and one reader ready to carry on after a copied frame is shown.

Today CFrameLookahead takes the reader in use plus a vector of ready-made standby readers. CShowDlg::StartLookahead opens 1 + m_nZoneCount of them with FrameReaderUse::OneOfSeveral before opening the reader in use. If that last open fails, it falls back to exchanging out the clip's own reader. Each standby then keeps one frame fetched ahead, in the order given. So the number of decoders open is fixed by the zone count, whatever the frames cost to reach.

Some frames are cheap to reach. IFrameReader gains JumpCost, which says how many pictures a jump to a frame decodes: 1 where a seek lands on it, 0 when the reader cannot tell. For a frame with cost 1, holding a whole decoder open just to keep it ready wastes a reader. A copy of the frame can be handed over straight away. Afterwards a single spare reader fetches the same frame, to get its decoder into place, and then the frame after it, and serves from there. Frames that a seek misses still need a standby each, because decoding up to them is the slow part. One reader must stay spare as long as any copy is wanted, so with a fixed budget a frame beyond that is left out. Where JumpCost is 0, I expect the old handling to hold, which is why the older tests without key information should pass unchanged.

I could keep passing in a pre-built vector and simply not use some readers, but opening them is the cost I want to avoid. So the constructor takes an open function and a count, and the lookahead calls it from its own thread, only when it needs another reader. CShowDlg then opens only the reader in use itself and returns early if that fails. It passes a lambda around m_avi.OpenFrameReader and the count 1 + m_nZoneCount, and it touches the clip only through the lookahead. The fallback to the exchanged clip reader goes away.

There are edge cases. A spare that takes over after a copy may fail to fetch the next frame; the reader in use must then serve it, just as with any failed fetch. Handing over a copy must not ask any reader for anything on the caller's thread. The spare's catch-up fetches must not overlap the reader in use.

The test fixture changes with this. Make hands the lookahead a lambda that makes reader ++opened, with opened as a std::atomic<int> because the lambda runs on the lookahead's thread. The scripted readers get KeyEvery(k), so that a jump to n costs n % k + 1.

The tests should pin these behaviours. With keys every 50 and three standbys, frames 100, 150 and 200 are fetched once each with nothing before them, and only one reader is opened. Getting 150 returns the copy with no reader called on the caller's thread. The spare (reader 1) then fetches 150 and 151 and serves 151 and 152, with no overlaps. With two standbys and frames 120, 150, 170 and 200, the reader holding 120 is not the one that takes over after 150, 170 is fetched on neither reader, and exactly two readers are opened. In the failure test, keys every 10 with reader 1 failing 71: after copying 70, the spare's failed fetch of 71 leaves reader 0 to deliver it.